Each point kept by the windowless load stores its own X, which is only its index, and a full string_view for its label. For files with many points that makes the point array needlessly large. Points should take less memory, while the written output and labels stay exactly the same.

Today LoadedPoint holds a double x, a double y and a std::string_view label. The x is always static_cast<double>(result.points.size()) at push time, so it only repeats the index. The view is pointer plus length, although every label lies in the working lines' text. I drop x and derive it from the index when writing. I replace the view with a 32-bit offset and a 32-bit length into that text. LoadResult then needs a label(point) accessor, and WorkingLines needs a text() view of its whole buffer, reduced lines included. For that, fromText records the size, which the lines do not track today.

A tempting shortcut is to keep a raw char pointer. That still costs a full pointer per point, and the offset form does not depend on where the text lands when the result moves. A few cases need care. The offset is computed from figureText.data() minus the text's start, so the figure text must point into result.lines' own buffer, which is probably true since reduceLine rewrites in place. Offsets and lengths must also fit in uint32_t, so I need to check whether a file could exceed 4 GiB. writeResult now loops by index. A test should compare the written points against the old output byte for byte, including labels after reduced lines and the last line.